The password mixer still reports failure as a bare bool through an out-parameter. The rest of the core now reports failures as CoreError numbers that the COM side raises as automation errors. A too-long user name or password should fail with the subscript error, and success should hand back the 64-byte stored form directly. The fuzz harness has to keep checking the same properties against the new shape.

Today MixPassword takes a reference to a 64-byte array, fills it, and returns true. It returns false, leaving the array untouched, when the user name exceeds 32 bytes or the password exceeds 64. The keyed collection already moved to Result with CoreError, and Subscript is number 9. So I am making MixPassword return a Result holding the array and returning CoreError::Subscript on the length check. That matches how the collection reports a position outside its range. The bytes are still produced by the same loop and key fold, which now write into a local array that is returned. Callers no longer pass an array in, so the COM caller probably needs updating too, and I still have to check it.

The fuzzer compares against a step-by-step reference that still uses the bool-and-array form. It should keep asserting that success matches that reference exactly and that success happens exactly when the user name is at most 32 bytes and the password at most 64. On failure it should now also pin that the error is Subscript. On success it checks the bytes equal the reference. It then mixes again with uid 0, which must succeed, and every byte of the two results XORed together must equal FoldUserNumber(uid).